The endgame solver spends most of its time in the shallow exact searches: Solve2, Solve3 and Solve4, which handle the last two to four empty squares. Each candidate move there calls the general Flips routine, which is tuned for arbitrary positions, not for the crowded boards this deep in an endgame. We want these last-few-empties searches to run noticeably faster. Scores, move choices and node counts must stay exactly as they are now, because the solver has to stay exact.

Right now Solve2 tries squares a and b for the side to move. If neither move flips anything, it handles the pass by trying the same squares for the opponent, keeping a worst value and cutting off against alpha. Solve3 and Solve4 loop over ordered squares and recurse with negated windows. Every one of these move attempts goes through Flips, with the colours swapped in Solve2's pass branch. Near the end of the game the board is almost full and the legal moves tend to flip only a few nearby discs. A general flip computation that sweeps all eight full rays does more work than these positions need, and it runs at every leaf-adjacent node.

My plan is to switch these call sites to a FlipsNear routine that answers the same question more cheaply for this case. The return contract has to be identical: the exact flipped-disc mask, and zero when the move is illegal. The callers rely on the zero test for move legality and pass detection, and on the mask for the opponent ^ flips and player | flips | Bit(sq) updates. A cheap version that drops distant flips would be wrong, and the error would show up silently as bad scores. FlipsNear may live in the same module as Flips and still needs a look. Solve1 probably has its own counting path, so I leave it as it is.

Edge cases to think through: edge and corner squares, where rays are short. Full-length rays, where the flip run reaches the far side of the board. And the pass branch, where the colours are swapped in the call. A test should compare FlipsNear with Flips on every square over many random positions, including full-ray cases. It should also check that solver scores and node counts on a set of endgame positions do not change.